When a GL context is deleted and cannot be made current, for example because its canvas is gone or hidden, the mesh caches still treat it as live. Its leftover buffers stay queued, and caches keep trusting it. Deleting a context should always invalidate what the caches hold for it, whether or not it can be made current.

Right now `ZELKGlContext::Delete` calls `zelk::ForgetCurrentContext()` only when `MakeCurrent()` succeeds. `MakeCurrent` returns false when the context or canvas is missing or the canvas is not shown on screen. In that case the cache module never hears about the deletion. Orphaned buffers for that context stay queued, and its generation counter never advances. A later context that happens to reuse the same handle could then be treated as still owning those buffers. The cache keys on the raw GLX context pointer, but `wxGLContext` does not give me that pointer without making the context current.

So I record `glXGetCurrentContext()` in `m_glxContext` each time `MakeCurrent` succeeds. I pair this with a `ForgetContext(void*)` in the cache module. It drops that context's orphans without touching GL, since the buffers die with the context, and bumps its generation. When the context was never current the pointer is null, and there is nothing cached for it, so the call just returns. `Delete` then clears the pointer. A test should delete a context whose canvas is hidden and check that its buffers are not reused afterwards.